When a desktop's CUPS 2.4 makes a driverless queue for one of the app's printers, the queue's default page size ends up as Letter instead of the printer's own size. Every page then prints about three times too wide. A driverless queue should take the printer's real default media so that pages come out at the right size.

FillDriverData sets data->left_right and data->bottom_top to 0. It also sets all four margins of the ready media to 0. So the printer tells clients it has no margins at all. From what I can tell, CUPS 2.4 then names every size in the PPD it makes for a driverless queue as "....Borderless" but leaves the default unnamed, and the queue falls back to Letter. Margins are in hundredths of a millimetre, so setting them to 1 gives 0.01 mm. That is smaller than a dot at any density these printers have, so output should not change, but the printer no longer counts as borderless. I would rather do this than try to work around the PPD on the CUPS side, which we don't control. Both the driver-level margins and the media_ready margins have to match, or clients see two different answers.

A test should run a real cupsd, fetch the PPD it builds for the driverless queue, and check that the default size is the printer's own and not Letter. It should then print a small PDF through the full PDF-to-raster filter chain and check the page width. Those filters may not be installed everywhere, so the test has to allow for that. It also has to wait for the scheduler to go idle before changing the queue, so a requeued job doesn't print twice.